Several test sources no longer match the project's automatic code formatting. The parameterised test instantiations, their value lists, and a few class declarations and initialiser lists are wrapped as if the line-length limit were narrower than the one in use. Other lines sit in the layout the formatter would produce for a different style. Running the formatter over these files today rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files in exactly the formatter's output, with no change to any test's behaviour, names or values.

In this file, the `INSTANTIATE_TEST_SUITE_P` calls for `AddRefusal` and `Modify` are written with the suite name and the `::testing::Values` list each pushed onto their own indented line. The `AddInsertion` values and the `NoSelection` combination are broken early, and the `NoSelection` class declaration is split across two lines after `ChainEdit,`. That is the shape the formatter gives when it thinks the line is too long. At the line length the project's formatter now enforces, most of these fit, so the formatter wants different breaks. The same mismatch shows up in the other test files that change alongside this one: the `FailedWrite`, `GridOk`, `ProfileFit` and `FieldLeftAfterTheHandBack` instantiations, a failure-message stream, a chain literal, and the trailing comments in a struct.

The cause is drift between how the code was laid out and how the formatter lays it out now. Probably the formatter configuration moved to a wider column limit after these tests were written, or the tests were hand-wrapped and never run through it. Either way, the fix is to run the project's formatter over the affected test files and take its output as is. Hand-adjusting only the lines that look odd would leave other drift behind and invite the same churn the next time anyone touches these files.

I take the formatter's output rather than a layout I happen to prefer, even where it looks slightly worse. The `SaveQuestion_AtTheStart` entry ends up with `false}` alone on a continuation line, and the `Huge` grid case wraps its last boolean. Both are what the tool produces at the new width, and overriding them by hand would just fail the check again. The chain literal in `storeCurvedChains` is the reverse case: it gets expanded to one element per line. The struct's trailing comments lose their wide alignment. Both are the formatter's choice, and I leave them.

The edge cases are the comments inside the value lists, such as "The kind of a row shown in edit mode, with tool 1 or 0 chosen." and "Not refused, unlike an add". They must stay attached to the same entries and keep their wording. The lambdas that name each instance, the `PrintTo` overloads, and the order of the values must be unchanged, because gtest builds test names from them. The `NoSelection` name generator that prefixes "delete_" or "modify_" also has to stay as it is, only reflowed.

Nothing outside the test sources needs to change for this, as far as the formatting itself goes. I still need a look at whether any other test files carry the same drift, so the whole tree passes the check in one go rather than piecemeal.

No new test is needed, since behaviour is untouched. The check is that the test binaries build, report the same set of parameterised test names as before, and all pass. Running the formatter a second time over these files should then produce no changes at all.